The currency conversion dialog in the stocktaking module is one long routine. It builds the window, runs its own event loop, converts the prices and tears everything down by hand at the very end. If that routine is left early, for example by a failure that breaks out in the middle, the progress bar, its caption, the pending keys and the dialog can be left behind. Cleanup should happen however the dialog ends. The dialog should also use the same modal handling as the other stocktaking dialogs being reworked alongside it, and its visible behaviour should stay the same.

Today DIDAVERO::INVCONVERT does everything inline. It computes the backup name and path from the current currency symbol. It opens the dialog with openDialog and creates the buttons, warnings, list and progress bar. Then it spins a hand-written loop over ui::appEvent, reposting a Close event and breaking, breaking on Esc, and on F2 parsing the chosen line, checking it and asking for confirmation. After that it converts or reports why it could not. Only at the very bottom does it call DELKEY, bar->DESTROY, oPrgTx->destroy, dialog->destroy and dialog.reset. Any exit that skips that tail, such as an error that breaks out of convertPrices or a message box, leaves the window, the progress bar and the queued keys in place.

I want the teardown tied to an object's lifetime rather than to reaching the last lines. So I am moving the dialog into a small class in an anonymous namespace, ConvertDialog. Its constructor takes the values that were locals: current symbol, folder, whether the symbol fits a file name, backup name, display text and backup file. build() creates the controls and keeps pointers to the ones used later. The destructor calls DELKEY, destroys the bar and the caption if they were made, and leaves the dialog itself to controls::OwnedDialog. The same shape is going into the new-stocktaking and finish dialogs, so the three read alike. A scope guard inside the old function was another option, but the loop, the conversion and the messages all share a dozen locals. Member functions read better than lambdas capturing everything by reference.

The hand-written loop becomes controls::runModal with a step callback. Esc ends it, keys other than F2 continue, and a refused or declined choice refocuses the list and continues. Only a confirmed Yes sets confirmed and ends. The old loop reposted Close itself. I still need to check that runModal does the same, so that closing the frame still reaches the application. run() is then simply choose() && convert(), so nothing changes unless a line is chosen and confirmed. That keeps the old rule that the currency is not touched before the choice.

convert() keeps the old order. It disables the start button, calls st::convertPrices with a progress callback on the bar, and falls back to an error naming the stocktaking file when no table is open. The currency is set, the title refreshed and the settings saved only when the outcome is Converted. The failure messages for TooLarge, BackupFailed and the default rollback case keep their wording, and the end waits for Esc after relabelling the cancel button. The record number is read in build(), and INVCONVERT takes it from the object before the scope closes, because the code after BTNENA still uses it.

Order of teardown matters. In the old code the caption was destroyed while the ProgressCaption scope was still alive, since that scope lived until the function returned. With captionScope_ as a unique_ptr member, it is released after the destructor body destroys the caption, which keeps that order. The dialog is released after the members that live inside it. The null checks in the destructor cover an object that is destroyed before build() finishes.

A test should pin down four things. Esc in the choice step leaves INVWSYM and the prices untouched. A refused line shows the stop message and keeps the dialog open. A confirmed conversion changes the symbol and saves it. A failing conversion leaves the symbol as it was. Whichever path is taken, no progress bar, caption or dialog window survives the call.